Starting the program on an existing main database is slow. The start checks the file, then checks and upgrades its own objects, then searches for other programs' objects, and each of these opens its own connection to the same file. Every open reads and parses the whole schema again, which is some 150 triggers, and that makes up a large part of the start. For that stretch of the start, these readings and checks should share one connection. Other seats must still see the file as they do today, and a damaged or busy file must behave as it does now.

Today each step of the start opens the file on its own. MendDatabaseFile calls sqlite3_open_v2 read-write on the program's own VFS, attaches a SqliteSeatWait and closes the connection in its Closer. The whole-file check holds a Db whose destructor always closes the connection. Every one of these opens parses the full schema again. ConnectionTablesFor also runs each registered script on an empty in-memory database just to find its TEMP objects, and for the main database's script (some 280 kB) that run finds nothing.

I want a scope object, SqliteSharedConnection, which prepareDatabases creates around the work on the main file, and a SqliteSharedLoan that each step takes. Thread-local state that is looked up by absolute path keeps the existing call signatures the same, so nothing has to be passed down through the layers. The connection can come from two places. The first sound check can hand over its own connection: that check has already judged what lay beside the file and rolled back any hot journal, so Db gets a borrowed flag and no longer closes it. If no check has handed one over, the first loan opens it. When the scope is missing or the connection is already lent, db() is null and the caller opens its own connection as before. That fallback covers nested use and callers outside the start.

Every borrower has to find the connection as if it were new. When a loan ends, it rolls back any open transaction, clears the busy and progress handlers and turns extended result codes back off. Between loans the connection holds no lock, so another seat sees only an idle connection. MendDatabaseFile's Closer must skip the close when the connection is borrowed.

I also pull the TEMP/TEMPORARY test out of SqliteRunSchemaScript into SqliteScriptMakesTempObjects. ConnectionTablesFor can then give an empty list for a script that makes no temp object without running it. The test should check that this function agrees with what SQLite really puts in sqlite_temp_master. It should cover the temp and temporary keywords, the temp.x schema name both bare and quoted, and names that merely contain the word (temptable, temporary_x), which must not count. It should run this for main.sql, local.sql and chart.sql, and check that ConnectionTablesFor lists exactly those objects.